The database layer, the simulation and the sky chart all open the SQLite file and read rows themselves. Storage concerns are scattered through code that should only compute orbits or draw stars, and the belt seed generator sits under the database headers although it is simulation logic. The seeding routine also repeats the same bind, exec and reset sequence for every table. SQLite access should live in one place, with the simulation fed plain data. Callers also need a simple way to ask whether a file's schema can be read and whether a failure was only a busy or locked file.

Today the seed function in this file fills each empty table by preparing one insert statement and then, per row, calling bind for every column by position, then exec, then reset. That is done for the oceans, observer locations, features, planets, satellites, belt seeds and stars. Only the list of values differs between tables. The position numbers are easy to get wrong when a column is added: the features and satellites tables each bind thirteen columns. Belt seeds come from generate_belt_seeds, which is declared in a database header even though it produces simulation data.

The wider need is to keep SQLite out of the simulation and the view. I am moving the reads those layers did into storage code. The solar system then gets its rows handed in, and the sky map asks a store for chart stars and figure segments. Once that holds, this file is the natural home for the remaining low-level database helpers. The belt generator moves to the simulation side under the sim namespace, and seeding simply iterates its result. Iterating the returned vector directly in the range-for is fine, because the temporary lives for the whole loop.

For the repetition, I want a variadic helper in a small bind header. It binds its arguments to positions 1..N in order, executes, and resets. Each table's loop then becomes one call whose argument order matches the insert SQL. I prefer this to a per-table struct binder, because the rows are already plain aggregates and the order is the only information needed. One subtle case is the feature atmosphere. It is stored as an empty text rather than NULL, so the helper must bind a std::string as text even when it is empty. I will keep that comment next to the call. Integer columns such as the star ids should reach the same bind overloads they used before, so stored types don't change.

Two small queries come here as well. The first reports whether a file's schema can be read at all. It opens the path through open_database with read-only flags, steps a count over sqlite_master, and turns any exception into false. Since it passes read-only flags, and open_database keeps them read-only whether or not read_only() is set, this never writes to the file. The second tells whether an exception was caused by a busy or locked database. It dynamic_casts to SQLite::Exception and masks the extended error code with 0xFF to get the primary code, because extended codes like SQLITE_BUSY_SNAPSHOT would otherwise not match. It compares against SQLITE_BUSY and SQLITE_LOCKED, and any non-SQLite exception yields false. That needs sqlite3.h for the constants. The file check's engine_problem becomes public for similar reuse. Its existing check for the Earth's orbit row goes away, presumably because the loader now judges rows itself.

Elsewhere, the includes need updating. Wherever the old belt header was used must now include the simulation one and call sim::generate_belt_seeds. Callers that relied on SolarSystem having a db_path need a look, since the sky map now always uses db::get_db_path.

Tests should seed a fresh database and confirm the row counts per table match the source arrays. A feature with no atmosphere should read back with typeof text, not null. The belt seed count should equal the generator's output. schema_readable should return true for a seeded file and false for a missing or garbage file. is_busy should return true for an SQLite exception carrying a busy code or an extended busy code, and false for a plain std::runtime_error.